The benchmark times a twelve-turn organised campaign of scenario 1 from its own key script, separate from the one the organised-campaign test builds. Nothing checks that the two agree. If the test's campaign changes, the benchmark can silently drift and stop short of the final screen, which makes its timings meaningless. I want the test suite to fail whenever the benchmark's keys differ from the campaign the test plays, so the two stay one script. The benchmark's keys can be printed on request for this check.

Today the key sequence for the twelve-turn campaign is built inline inside the TwelveTurnsToTheFinalScreen test. It starts with opening_keys(1), the placement, both fleets sailing and two stay operations. It then loops over later turns with home_turn and a rotating commander letter, and on turn 5 it adds the refused organisation whose second fleet is stronger than the first. Because the string exists only inside that test body, nothing else in the file can compare against it. The benchmark scripts carry their own copy of the keys, and that copy can diverge unnoticed.

First I lift the construction into a function in the anonymous namespace, organised_campaign(), returning the same string. The comment explaining turns 1 and 5 moves with it. The existing test then just calls it, so its behaviour is unchanged. Exposing the keys from C++ to the shell or generating them from C++ would pull the benchmark into the build. Running the benchmark's key script and comparing its output keeps the benchmark a plain bash tool while still pinning the two together.

The new test runs "bash SOURCE_DIR/tools/bench_campaign.sh --print-keys" through popen. It reads all of stdout with fread in 4096-byte chunks and asserts that pclose returns 0, so a script error or a missing --print-keys option fails clearly rather than comparing an empty string. It then expects exact equality with organised_campaign(). Equality must be byte-exact, so the script must print the keys with no trailing newline, and I need to check that bench_campaign.sh does that. SOURCE_DIR has to be defined for this test target, and I'll confirm the build passes it. I also need <cstdio> for popen and fread and <string>, and the file's header comment should mention that the benchmark plays the same campaign.

On the benchmark side, bench_campaign.sh needs a --print-keys mode that emits exactly the campaign keys, including the {ENTER} tokens as literal text, matching the C++ string. tools/bench.sh probably feeds the same output to the binary. The test pins down that the printed script and the test campaign are identical, and, through the existing test, that this campaign reaches the final screen with the script ended. Together these mean the benchmark reaches the final screen too.